Entries that the date or size filter drops still become records in the results while the walk runs, and are removed only later, when the content is read. The results array therefore grows with entries that can never be shown, and the count given when the reading phase starts includes them. An entry the date or size filter rejects should not stay among the results. It should either never be added or be dropped before reading starts. An entry whose stat failed must still produce its error row.

Today `Collect` calls `AddResult` for every entry whose name passes. The date and size check lives inside `TakeStatus` through `passesFilters`, so it only runs once a record exists. On the walk's thread a rejected entry stays as a record that is not kept. A worker's `Examine` also just leaves `m_bKept` false. `Finish` then passes the full `m_results.GetCount()` to `onPhaseStarted(RunPhase::Reading, …)`.

I'll split the filter away from recording. `TakeStatus` becomes static and only copies the stat or sets the failure. A separate `Passes` works on the raw `EntryStat`, counting a directory's size as zero. When the walk stats an entry itself, it can check `Passes` first and skip `AddResult` entirely. It only does this when the stat succeeded, so a stat error still yields its error row. Workers hold a record they were handed already, so `Examine` has to report that its filter dropped the entry. The pipeline's result type is already `bool`, so it can carry that answer. Because the pipeline is ordered, I can keep a deque of the indices of jobs still out and match each returned value to its record. Filtered records get marked and are removed in one sweep once the pipeline drains, before the reading count is taken.

`HasRoom` now has to consume what `TryTake` returns instead of discarding it, and so does the draining loop in `Finish`. Stat-on-open entries have no stat during the walk and cannot be filtered there. A test should pin that with a size filter and no workers, only the matching entry is recorded, while without the filter all five entries are.